Once a user ticks "Do not show this again" in the report window, a save no longer says what the conversion lost, and there is no way to turn the reports back on. The main window should always say what each open and save did, offer the report on demand, and let the reports be switched back on.

The test fixture can save, reopen the saved file and read the window's state. It has no way to read what the window says after a save, though. The new status line, a QLabel named "lblStatus", will carry rich text with a "Show report" link. So comparing its raw text() would tie the tests to markup such as the anchor tag and entities, when what matters is what the user reads. I'll add a `status()` helper to the fixture that converts the label's HTML to plain text through QTextDocumentFragment::fromHtml(...).toPlainText(). That way a test can match a sentence like "Saved BMS1.bms for Delta Force 1: nothing lost" exactly, or with a regular expression where the count of defaults varies.

The helper looks the label up by object name through find<QLabel>, so the window has to set that name. The fixture needs the QLabel and QTextDocumentFragment includes. The dash before "Show report" has to survive the conversion, so the tests should compare against a QString holding it.